The project has several separate UTF-8 decoders that each check validity their own way: the source tree's validity scan, the UTF-8-to-code-point conversion, and round-trip comparisons in keyword joining and variant-pair parsing. They should share one decoder so all callers accept and reject exactly the same bytes.

Today CSourceTree::FindInvalidUtf8 has its own decoder. It rejects lead bytes outside the accepted ranges, sequences cut short, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. CCodeConverter::Utf8ToUtf32 repeats the same logic inline and writes U+FFFD for a bad byte. JoinKeywords and CVariantPairs::Parse detect bad input a third way, by converting and checking that the result round-trips back to the original bytes. I want one decoding step on CCodeConverter that reads a single character at an offset and returns false, with the offset unchanged, when the bytes there are malformed. The validity scan and Utf8ToUtf32 would both loop over that step. The two parsers would call the scan directly instead of comparing round trips.

The length check needs care: a sequence with nMore continuation bytes needs more than nMore bytes left at i. The scan belongs on CCodeConverter, not on the source tree, so CheckName and CheckPageText change to call it there and the source tree's declaration goes away. The table-driven malformed-UTF-8 test should move to the converter's tests. It should keep pinning the offset of the first bad byte for a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, truncation, and 0xFE. It should also keep the valid cases U+20000 and U+10FFFF.